Each screen test (result, crop, save-and-share, effect settings and others) builds its own stage by hand. Each one makes a kelvoAppDelegate and a window with a navigation controller over a blank first screen, shows the window, and on teardown dismisses leftover alerts and clears the application delegate. Some tests also switch off real backends and animations in their own setup. These copies are already drifting apart; only some of them size the window, for example. The test stages should come from one shared setup so every screen test starts from the same known state, and fixes to that setup land everywhere at once.

Right now the result screen test's Stage does all the setup itself. Its constructor makes a kelvoAppDelegate from platform::Bundle::main(), installs it with Application::shared().setDelegate, and roots the window at a fresh NavigationController. It resizes the window to 320 by 568, puts a plain ViewController in as the first screen, calls makeKeyAndVisible, and then picks a template. The destructor dismisses every visible AlertView and clears the delegate. initTestCase separately turns off real Reachability backends and makes Animation instant. The crop test, the save-and-share test and the effect settings Sheet carry near-identical copies, with small differences: the crop stage does not resize the window, and the save-and-share stage also wires a window into the delegate and clears the URL opener.

The shared base, ScreenStage, takes two choices: what kind of first screen to use and which services to run. Here that is FirstScreen::Plain and Services::None. It owns delegate, window and navigation, and offers showWindow() and push(). The result Stage derives from it and keeps only its own part, which is picking a template and holding the screen, the recorded shares and the data. Its show path swaps the navigation stack to the first screen plus the result screen, as before, then returns showWindow() instead of waiting on the window directly. I prefer a base class to a free helper because the tests already refer to delegate, window and navigation as members. Keeping those names means the bodies of the tests barely change.

Teardown moves into the base. Dismissing the alerts and clearing the delegate must still happen, so ScreenStage's destructor has to do both. I need to check that it does, and that it also handles the 320 by 568 size this test relied on. I probably also need to confirm that Services::None turns off real backends and instant animation. Only then can initTestCase drop those two lines and keep just the touch device. Since the reachability and animation settings now apply per stage rather than per test case, any test that checks something before building a Stage needs a look.

The includes follow from that. Bundle, Reachability, Window and the app delegate header are no longer needed here, and ScreenStage.h is. Extras a test needs, like the save-and-share URL opener, stay in that test's own destructor, running before the base takes care of the rest.

The existing tests should keep passing unchanged, and that is the real check. The window must still be exposed before taps land, the first screen must still sit under the result screen, and no alert may leak into the next test. It is worth adding or keeping a check that a test leaving an alert open does not break the one after it. That pins the base's cleanup in place.